When power is lost part-way through a program update, temporary files are left beside the installed program and in the program's backup folder. Nothing removes them at the next start: the start-up cleanup of interrupted saves does not cover those folders. On the controller's small flash, every cut-short update leaves more of them behind. A start should delete these leftovers before the update check goes any further. This must happen on every start, including when no update is pending. The installed program and its backups must be left untouched.

Today CheckUpdate begins by testing for "./system" with access and returns kStartGoOn straight away when the marker is there. When it is missing, it goes on to the stick, "./update" or chooser logic. It never looks for temporary files. Start-up's general sweep, RemoveStaleTemporaries, says in its comment that it covers the program's own folder, "Layout/", "thumbnails/", "patterns/" and its sub-folders, and /tmp. The installed program's folder and the backup folder are not on that list. The update's writes probably go through the same temporary-then-rename scheme, so a power cut before the rename leaves a file that IsSafeWriteTemporary would recognise, and no one ever deletes it.

I could add the two update folders to RemoveStaleTemporaries. However, their paths, kInstalledProgramPath (through FolderOf and SystemPath) and kProgramBackupFolder, belong to the update code. I would rather keep that knowledge there. So the update module gets its own sweep, RemoveUpdateTemporaries, which returns the number of files deleted. It sits on a shared helper, RemoveTemporariesIn(folder, depth), which deletes only SafeWriteFile temporaries in a folder and its sub-folders down to the given depth, without following links. For the update I pass depth 0 for both folders: only their direct entries are swept. RemoveStaleTemporaries' comment should then say that the program update sweeps its own folders, so nobody adds them there twice.

The call goes first in CheckUpdate, before the "./system" test. A power cut can happen during an update that later finished or was cancelled, and the marker's presence says nothing about leftovers. Sweeping after the early return would miss exactly the normal-start case. CheckUpdate ignores the count.

Edge cases need care. Only names matching the temporary pattern may go, so the installed program, the backups and "./update" survive. A backup folder that does not exist yet should simply give zero; I need to check that RemoveTemporariesIn handles a missing folder quietly. Anything nested deeper inside the backup folder is left alone at depth 0, which I think is right. The header comment for CheckUpdate gets a note that it runs after RemoveUpdateTemporaries, and I reflow that paragraph while I am there.

For tests, the power-cut harness gains a "program-update" writer whose target is the installed program. It lists "update" and the versioned backup as other files it may make, and it has a prepare step that puts the stick's files in place. After a cut at any call, "start" on the folder should leave no temporaries beside the installed program or in the backup folder. The installed program should be whole, either the old one or the new one. I still need to check that the harness's start path actually reaches CheckUpdate or calls RemoveUpdateTemporaries.